The differential suite exercises DrawMix only in its plain forms: a level or an alpha map mixing a source onto the destination. The forms that also take a background surface and point are not covered. These forms lay the background down with its transparent key honoured, then mix over the result. The mixing kernels are being reworked, and 15-bit and 4444 pixels are gaining fast paths. Without randomized comparison over every destination kind, with keyed backgrounds and odd inputs, a mismatch in those forms could go unnoticed. I want them covered the same way DrawMask is.

Each DIFF_CASE in this file builds random surfaces with RandomSurface and random rectangles with RandomRect. It calls the drawing routine and feeds both the return value and the destination into out, so the implementations can be compared. DrawMask ends by adding its return value and then the destination. Nothing calls the DrawMix overloads that take a background TSurfDesc and CPunto. So the keyed background copy and the mix that follows it are untested here. That matters more now that the mix rows for 16-bit formats other than 565 are taking their own SIMD path.

I'll add one case of 500 iterations. It takes a destination kind from KindOf(caseNo). The source, background and alpha map are slightly larger than the destination, and their depths come from SourceKind, with the alpha map usually 8-bit. Runs on the alpha map gives stretches of equal weight, as the mask tests already do. In each iteration I call both the level form and the alpha-map form, recording the result and the destination after each. The second call then mixes over what the first left behind. The source and alpha offsets range slightly negative, from -3, to reach clipping. I keep the background point non-negative.

The key is the interesting part. Setting transColor at random almost never matches a pixel, so the keyed path would stay idle. So a small helper picks one of three setups. It either leaves the key untouched, or sets a random key with the low bit cleared. Or it takes the background's first pixel as the key and stamps that value over about 40 percent of the pixels, so transparent runs really occur. In that last setup I flip random bits in the top byte. For depths below 32 that byte lies outside the pixel, and the implementations should probably agree on ignoring it. The pixel is read with memcpy of bpp/8 bytes, which needs string.h. Sometimes I also null the background palette and pass a null table, to reach the fallback paths.

The case should pin down two things. Keyed and unkeyed backgrounds must give identical destinations across every depth pairing. Clipped rectangles, missing palettes and missing tables must give identical return values. Exact per-pixel expectations for the background forms are better suited to the unit tests.